Several test suites each write their own pattern files the way Save Pattern would. Each one repeats the same header rows (name, "Length:", the length, "Time:", "4"), sometimes with step labels and channel headers, and builds a full set of "Blank.wav" slot lines at 22050 or 44100. The copies have already drifted: some label steps and write channel headers, others don't. I want one shared way for tests to build a standard pattern grid and a blank slot set, so a change to the pattern format needs one test edit, not four.

At the moment the pattern-command tests have a local patternLines helper that builds a GridTable by hand. It puts the pattern name in cell (0,0), then "Length:", the length, "Time:" and "4" along row 0. It calls labelSteps(g, 4, length + 1) and writeChannelHeaders(g), fills a Tom1 cell on each step and passes the result to song::patternFileLines. Next to it sits blankSlotLines(), which fills every entry of a song::SlotLines with {"Blank.wav", 22050}. The playback, render and song-playback tests each repeat that header block and that slot loop on their own, and some of them use 44100 instead of 22050.

The copies are not identical, and that is the real problem. The render helper calls labelSteps but never writeChannelHeaders. The SongPlayback fixture writes only the row-0 header cells and calls neither. The playback helper and the pattern-command helper call both. Nothing in those tests says the differences are on purpose. They look like drift, and drift in test fixtures means each suite is checking a slightly different kind of "saved pattern". It also means any change to what the header or the step labels look like has to be found and fixed in four places.

My plan is a small shared test-support header with two helpers. One builds the standard pattern grid from a name and a length. The other returns a SlotLines filled with "Blank.wav" at a sample rate the caller passes in. The rate has to be a parameter because the existing callers use both 22050 and 44100, and those values probably matter to what the playback tests measure. Each suite keeps its own loop that fills the step cells, because those contents really do differ. I looked at two other options. Moving patternLines itself into shared code would tie every suite to the Tom1 fill. A fixture base class doesn't fit either, because the callers are free functions, an inline header function and a CaptureFixture subclass.

The grid helper should do the full job: all the row-0 cells, labelSteps and writeChannelHeaders. That way it matches what Save Pattern writes, which is what the pattern-command version already modelled. The catch is that the render and SongPlayback writers will now get channel headers, and SongPlayback will also get step labels. Their cell-filling loops write channel columns from row 2 onward, and for SongPlayback that means columns 1 + k % 6. They probably don't touch column 0 or the header row. Still, I need to check that the extra labels and headers don't change anything those tests assert on, such as rendered output or capture results.

Each file that now builds its own grid or slot set has to include the new support header and call the helpers through the testing namespace. The pattern-command file's own blankSlotLines() goes away, and so does the loop that builds slots in each of the others. In the playback helper, the tempo and loop lines are still overwritten after patternFileLines runs, at tempoLineIndex and loopLineIndex, so that part stays exactly as it is. The support file has to be reachable from every test target that uses it, so the build setup probably needs a look too.

For checking, the main goal is that every existing test passes unchanged. The pattern-command tests give the sharpest signal. Eight steps loaded into thirty-two must keep the hidden rows, and the four-step "x.PAT" file must still give a rowCount of 6. Both depend on the grid's shape. The slot-restoring tests still swap individual entries of the blank set, so they confirm the helper returns a plain, editable SlotLines.